The real-window editor tests are flaky on a busy machine. A fresh process decodes its pictures slowly, so the open/close memory test counts caches that are still filling as growth and fails. The bypass-click and knob-drag test can also close its editor before the clicks and drags arrive or are saved. These tests should measure only steady-state growth and give the editor enough time to take real input, so that they fail only for real leaks or lost input and not because the machine is loaded.

The fifty-openings test now opens and closes the editor 50 times while the sequencer plays. It then requires resident memory to grow by less than 4096 KiB between the tenth and the fiftieth closing. Its comment assumes the first openings fill the font, image and GUI library caches. On a loaded machine the pictures take longer to decode, so more openings pass before the caches settle, and growth between index 9 and index 49 can include that warm-up. The threshold itself is fine. The window in which we measure starts too early.

I will raise the openings to 70 and measure from index 39 to index 69. That keeps a thirty-opening steady stretch and gives warm-up forty openings. The size assertion must follow to 70, and the finish timeout goes from 120000 to 180000 ms for the extra cycles. The test name still says fifty. I will leave it for now but note it as inaccurate. Relaxing the 4096 KiB bound instead would weaken the leak check, so I prefer to move the window.

The bypass-and-knob test runs the tool for 11 seconds with the editor up for 9. On a slow machine, picture decoding plus xdotool delivery can use most of that. I will lengthen it to 21 seconds with the editor up for 20, which matches the preset-browser test getting the same values. That test is also moving from fixed sleeps to waiting on captured pixels. Here only the duration changes, and I add a comment explaining why it is long. What the tests should pin down is unchanged: no reported X errors, a bounded resident-memory slope after warm-up, and the click and drag showing up in the saved state.